When an image is saved as a CMYK TIFF, pure black comes out as K only (C, M and Y at 0, K at 255). It should instead be written as full cyan, magenta and yellow over K 254, so black is a rich black rather than a flat key-only black.

Today the writer's RGB-to-CMYK path turns a pure black pixel into 0, 0, 0, 255. The ValuesAndSamples test pins exactly that as the first four bytes of the strip, and its comment says "CMYK black is all K". Two of the other samples in that strip already carry K at 254, namely 0, 0, 0, 254 and 0, 255, 255, 254. So pure black seems to be the odd one out, probably handled as a special case in the conversion. The fix is to change the black conversion itself so it yields 255, 255, 255, 254. Patching the bytes after conversion would be the wrong place. I still need to check where that conversion lives, and whether anything else in the writer relies on black being K-only.

The test should hold the full 16-byte strip. The first pixel becomes 255, 255, 255, 254, and the other three pixels keep their current bytes, which shows that only black changed. The compression parameter passed to WriteParams stays the same. The test comment also needs to describe the new black and no longer say "all K".